When saving a grid fails, the program can report only that the save failed, never why. Users need the system's reason, such as permission denied, disk full or a folder in the way, so the failure message can say what went wrong and what to do about it.

Today List::SaveFile and SaveFileAs return a plain false through writeFile. SafeFile::open, write and commit likewise return bare booleans, so errno is lost by the time the caller sees the failure. Only the changed-elsewhere case is told apart, through lastSaveFoundFileChanged. I mirror that: List gets a lastSaveError errno, reset to 0 at the start of both save entry points. I set it from SafeFile's own error at open and commit, and from the writer's error when writePlainForm fails. For that, SafeFile has to record errno at each failing step. Where no errno exists, it invents a fitting one: ELOOP for a symlink target that is refused, EISDIR for a folder. It captures errno before cancel() runs, so cleanup calls cannot overwrite it.

When mayReplace refuses, the error stays 0. That matches "failed for a reason of its own", and the caller already learns it from lastSaveFoundFileChanged. GridFileWriter probably needs an error() of its own, which I still need to check. writeFileWhole takes an optional error out-parameter. Tests should pin down that a folder target gives EISDIR, that a failing sync gives its errno through dataSync, that a refused replace gives 0, and that a successful save after a failed one resets lastSaveError to 0.